When a shared journal's server is unreachable, the counter still prints receipts, but the local SQLite journal has nowhere to keep them until they can be sent. It also cannot store a receipt's own id made at the counter, or whether the server judged it a duplicate. So a receipt printed offline can be lost or sent twice with no trace. The local journal should keep each such receipt, list the ones still waiting, and, once one is delivered, forget it as waiting and remember whether it was a duplicate. Journals made by the first version must keep opening with their receipts intact.

The SQLite journal has one migration, 0 → 1. It creates the receipts tables and the search index, and then the journal stands at version 1. Receipts have no uid column and no duplicate flag. Nothing marks a receipt as still waiting for its server. The server-side journal is getting a uid-based deliver that returns the stored id and the duplicate flag. That gives the local side something to report back once the connection returns, but there is no place here to keep it.

I'm adding a second migration, 1 → 2. It adds a nullable uid TEXT column with a unique index. The index is unique but still allows many NULLs, so old receipts without a uid don't collide. It also adds duplicate INTEGER NOT NULL DEFAULT 0, and a separate unsent table keyed by receipt_id. A side table beats a status column on receipts: pending entries drop away with a single delete, listing pending receipts is a small indexed scan, and the receipts rows themselves change only in their duplicate flag. recordUnsent inserts the receipt and its unsent row in one write transaction. It writes into a copy, so the caller's receipt gets an id only if both inserts succeed. unsent reads the ids in order and loads each receipt through the existing receipt(). On any failure it returns an empty list along with the status, never a partial one. markSent deletes the unsent row and sets the duplicate flag, again in one transaction. A crash between the two steps can't leave a receipt both pending and marked.

Tests must pin the version number: after opening, user_version is now 2, and the "newer version" rejection moves to 3. A test should build a journal, downgrade it by hand to version 1 by dropping the uid index and columns and the unsent table, and reopen it. The old receipt should read back unchanged with an empty uid, and a new receipt should keep its uid. The server journal's own version and its handling of recordUnsent, unsent and markSent probably still need a look.